Callers of the conversion get only a result code. They are not told what the converter left out or changed along the way: hidden elements, elements on hidden tags (layers), elements the model reader could not use, scaled bitmaps, transparency turned into a colour key, and image kinds it cannot read. Afterwards they also cannot learn what the written scene holds. Users want these notices as they happen, and totals for parts, meshes, triangles, colours and textures when the conversion ends. Existing callers that pass a shorter options structure must keep working.

Today K2XConvertOptions carries size, flags, a progress callback with its user pointer, and a cancel pointer. The size field already exists so that a caller can hand over a structure that ends early. The tests rely on this. A size of 4 means no flags, and a size of 8 means no progress reports. I extend the options structure rather than adding a second entry point because the size-prefixed layout is already the extension point. I append a notice callback with its own user pointer and a counts pointer to the end. The notice carries a kind, a UTF-16 subject that lives only during the call, and four sizes that mean something only for scaled textures. The counts are filled at the end, including after a failure that still saved a scene, and they are all zero when nothing was saved. The reading side probably needs to check size before touching each new field, the same way it checks for flags and progress. That still needs a look.

Since the struct gains three members, every aggregate initialiser in the tests that lists all five members now lists eight. This covers kInherit, the plain and short options in the inherit-materials test, and the progress and cancel tests. The new members are passed as null so that behaviour stays as it was. A test should also check that a short structure never gets its counts written or notices sent. It should check that notices fire for hidden elements and for scaled textures with the right sizes, and that the counts match the written file.